The height of a window's own menu bar is worked out twice: once in the window placement code and again in the quant results window. Either copy can change without the other. The results window should take that height, and the main screen's usable area, from one shared place, so that both windows keep placing themselves the same way.

Today ContentBelowFrameTop computes the menu bar part inline. It takes the content's offset inside the window and, when the menu widget is a non-native QMenuBar, raises that to the bar's sizeHint height. QuantWindow::MenuHeight repeats the same test: 0 for no bar or a native one, otherwise sizeHint().height(). QuantWindow::PositionOnScreen also reads QGuiApplication::primaryScreen()->availableGeometry() itself, even though MainScreenAvailableArea already returns that area, or an empty rect when there is no screen.

I will move the bar test into a public MenuBarHeight(const QMainWindow*) in the platform namespace and declare it in the header. It has to sit outside the anonymous namespace so that QuantWindow can call it. ContentBelowFrameTop then becomes the max of the content offset and that height. This matches the old result, since taking the max with 0 changes nothing.

In QuantWindow, MenuHeight forwards to the new function. PositionOnScreen checks !area.isEmpty() instead of a null screen pointer. That probably behaves the same, unless a present screen ever reports an empty area. With those two calls gone, QuantWindow can drop its QMenuBar, QScreen and QGuiApplication includes.

A test should pin down three cases for MenuBarHeight: 0 with no menu bar, 0 with a native one, and the sizeHint height otherwise.